The game-day runner and the game window commands each take a long list of separate collaborators: league state, UI, random source, clock, game engine, and window state. They also hold their own copies of the window flags. Games are supposed to be played through the shared simulation services, and the window's state is supposed to live in that shared session. The runner should take those services. Games played by the runner should go through the common play-game path. A rest-day team that cannot be saved should be recorded in the session's list of files not written.

Today GameDayRunner is constructed from LeagueState, Ui, Random, Clock, a GamePlayer engine, SeasonHooks, a GameWindowState reference and the view. GameWindowCommands owns the GameWindowState and passes it in. The season-ended, stop-requested and multi-day-run flags therefore live in a window-local object. Games go through GamePlayer, separate from the simulation's own entry point. I want the runner to take sim::GameServices plus hooks and view, and to read the state from services.State and the window flags from services.Session. Games are then played with sim::PlayGame. Rest days draw from the session's generator. I keep state_ and session_ as members alongside services_ so the bodies stay readable. I reach the Ui and Clock through services_ instead of duplicating them.

Playing a single game gets its own private helper. It sets the session's current game number and clears ExhibitionGame before playing. It copies the home and visitor scores into the record, sets the overtime code only when the result went to overtime, and marks the game played. It only touches a label when the label index is below kGameLabels, so games past the visible twenty still play. GameWindowCommands must change the same way. It drops its own window state, exposes Session() instead of Window() and Runner(), and RequestStop writes the session flag. Tests should pin the played flag, the scores and the overtime code on the record. They should also check that off-label games play without touching the view, and that an unsaved rest-day team lands in the session's list of files not written.